When a subtitle is saved, any entry the user never stepped to in the timing window keeps an end time earlier than its start. A player never shows such an entry. The save should give it the same one-second length the window would have given it once shown.

Today saveTimedSubtitle runs breaksToMarkers and then resolveOverlaps. An entry whose end comes before its start goes through both unchanged, unless the user visited it in the timing window, which ends a shown entry one second after its start. So the saved SRT can keep lines like "00:00:07,000 --> 00:00:06,000". I plan a pass over entries 1 to count that runs just before resolveOverlaps, so the overlap pass sees the corrected ends. For each entry it compares start and end through workingSeconds in single precision, as the overlap pass does. Only a strict reversal changes; equal start and end stay. The new end is start plus one second, written back through storedTime.

Tests should pin down the cases that stay and the cases that change. A normal entry and a zero-length entry stay as they are. A reversal where the seconds roll into the next minute changes, as does one that differs by only a millisecond. The FrmSrtSync save test's expected SRT needs its reversed line updated to end at 00:00:08,000.